The button test fixture can only make a plain CButton styled by a single theme entry. Kinds derived from the button, such as the navigation button, act on release and take a second style entry of their own. None of that can be tested today. The fixture should let a test build such a kind, give the theme a second entry, and then check its behaviour and looks.

Right now the fixture's constructor takes only the `button` theme entry and passes it to m_theme. Make both creates a new CButton and reads the element into it: size, attributes, children. So a test has no way to add a second entry like `navigation`, and no way to hand in an object of a subclass. I want to keep Make's signature so existing tests stay untouched. I'll split out a Read that takes a button the test has already built and does the sizing and reading, and have Make just call Read with a fresh CButton. The constructor gets a second parameter, moreEntries, defaulting to empty, and passes it through to the theme. The theme type probably needs a matching two-argument constructor, and that still needs checking.

Read's button must be parented to m_frame, as Make's is. A test should pin down that a release-mode subclass does not start the hold timer on press, and only acts when the mouse is released. It should also show that the button has the select background from the `button` entry and the hover background from the second entry, so both entries take effect.